The texture browser dialog ("Load Texture Image") displays all of its user-facing text as fixed English. That covers the window title, the What's This help on the path field, the Ok/Cancel/Help buttons, and the "Error loading file!" message shown when a BMP or WMF texture fails to load. A translator cannot localise any of it, so in a translated build this dialog would stay English while the rest of the UI is translated. Every visible string in this dialog should be translatable, in line with the other image and background browsers.

TTextureBrowser builds every piece of user-visible text with QStringLiteral. That produces a fixed QString that lupdate never extracts and the translator never looks up. The affected strings are the window title, PathEdit's What's This text, the three buttons added to the QDialogButtonBox, and the two strings passed to Interaction::current().error() in LoadTexture's catch block. Object names such as "TGBrushImageBrowser" and "PathEdit", the "Arial" font family, and the "BMP"/"WMF" extension comparisons are identifiers, not display text. They should stay as literals.

The fix is to wrap each display string in tr(). The constructor is a TTextureBrowser member, so tr() picks up the class's translation context directly. LoadTexture is declared as a TTextureBrowser member. It is probably static, but tr() is a static member of any Q_OBJECT class and works there either way. The sibling image browser has a free helper in an anonymous namespace, so it has to spell out QCoreApplication::translate with an explicit context. I don't need that here. I keep the multi-line What's This text as adjacent string literals inside tr(). They concatenate at compile time, and lupdate treats them as one source string, so the translator sees a single message.

One option would be to use the button box's standard buttons (Ok | Cancel | Help), which Qt translates on its own. That would change the button text to Qt's wording, for example "OK" instead of "Ok", and would also change how the accepted/rejected/help wiring is set up. I keep the custom buttons with the existing text wrapped in tr(). The behaviour and the untranslated appearance stay exactly as they are.

A few things need checking. The class must carry Q_OBJECT, otherwise tr() falls back to QDialog's context and lupdate may group the strings wrongly. The .ts files need regenerating so the new source strings appear. A test should confirm that without a translator installed, the title is still "Load Texture Image" and the buttons still read "Ok", "Cancel" and "Help". With a test translator installed under the TTextureBrowser context, those texts should change. Ideally the test also checks that a failed BMP load passes translated strings to the Interaction error hook.